A WAV header can claim a sample rate far larger than any audio device accepts, for example 0x80000000. Today the parser probably lets such a file through, and it only fails later with no clear cause. The parser should refuse it when the file loads and give a message saying the sample rate is out of range, the same way it already explains its other refusals.

The wav test table already covers the other refusals: format code 2, 24-bit, a sample rate of 0, 0 or 6 channels, and a fmt chunk that is too short. Each of those has a message the parser promises. Nothing covers a rate at the top of the 32-bit field. The fmt chunk stores the rate as an unsigned 32-bit value, and a device or an API that takes a signed int probably reads 0x80000000 as negative. So a header claiming that rate likely gets past the zero check and fails later with no useful error. The parser needs an upper-bound check next to the existing zero check, and its message must contain "out of range". I still need to look at what limit the device side actually accepts before I choose the bound.

For the test, I add a row to RefusesWhatDoesNotPlayAndSaysWhy. It uses a PCM mono 16-bit fmt chunk with rate 0x80000000u and a small data chunk, and it expects "out of range". Everything else in the row is valid, so the rate is the only reason for the refusal.